This file drifts from the project's standard formatter output. The fixed colour table in `fixedColour` has its third column padded wider than the entries need. The face pixel index in `ImageButtonCore::pixelColour` is wrapped in a way the formatter would not produce. The file should match what the formatter emits, so that running it over the tree changes nothing and later diffs stay clean. Behaviour must not change.

The table in `fixedColour` pairs each character with an RGB `Colour`. Its column padding looks sized for something wider than the current third-column entries, so the columns no longer line up the way the formatter aligns them. In `pixelColour`, the byte offset into `face->iPixels24` is a parenthesised sum of `yFromTop * iWidth + x`, with each operand cast to `std::size_t`, then multiplied by 3. It sits on two lines with the `* 3` tacked onto the end of the second. The formatter breaks after the `*` and puts the `3` on its own line. The other files in this sweep also show formatter layout changes, such as collapsed switch cases and rewrapped long calls, so the project's configured formatter output is the target.

I run the formatter rather than hand-aligning, so the result is whatever it emits and nothing more. The expression reads a little worse with a lone `3`, but fighting the formatter with guard comments would break the point of the sweep. Every table entry's character and RGB values stay the same, and so does the index arithmetic: same operands, same order, same casts. No test needs to change. The existing colour and pixel tests should pass untouched. The useful check is that running the formatter over this file afterwards produces no further changes.